The docstring of the Python budget() function only lists each input's keyword name and its start value. It does not say what an input means or which values it accepts. A Python user has to open the command line's help or guess, and then learns the allowed values only from a ValueError. The docstring should describe every input: what it is, what values it allows, and its start value, in the same words the command line uses. It should also mention that str() of the result gives tarvex-budget's text table.

Today BudgetDoc() walks kBatchInputColumns from index 1 and pairs each name with the matching field of BatchInputFields(StartSetup(), ""). It pads the name to 18 characters and prints the start value in quotes, or "(none)" when the field is empty. That is all a Python user sees. There is no description of the input and no list or range of permitted values. Those texts exist for the command line, and budget() already reuses the command line's error messages, so the docstring falls short of what the rest of the binding offers.

I plan to drive the loop from kSetupInputs in budget/input_table.h. Each InputInfo there carries its column, its help text and its Input. For each input I print the column and help on one line with " (start …)" from cli::StartValue, then cli::AllowedValues underneath. The docstring then stays in step with the command line by construction, because it reads one table. I considered keeping the column array and looking up help separately, but that means two parallel sources that can drift apart. Another file makes the same move: Limits() there now keys its ranges by Input and takes the name from InfoOf(input).column, and it finds the sensor slot through cli::SetupSlot instead of assuming slot 0. The <map> include goes, and <algorithm> comes in for std::min.

The allowed-values text can be long, so I wrap it with a small Wrapped() helper. It breaks at blanks into lines of at most the given width, each after an eight-space indent, with a width of 88. The edge cases I care about are a single word longer than the width and an empty text. A long word must still come out on its own line, which the `word > lineStart` guard ensures. Empty text should give just the indent and a newline. The word search starts at word + 1, so a leading blank doesn't make an empty first line. Runs of blanks are kept as they are, which is fine for table-made texts.

A test should check that the budget docstring names every column in kSetupInputs. It should check that each input's help, start value and allowed text appear. No wrapped line should exceed indent plus width unless it is a single word. The closing paragraph should mention str() giving the text table.